On Windows, the editor cannot open a game archive or a plain game file when the path contains characters outside the ANSI code page, for example a folder named "存档". The editor keeps paths as UTF-8. Opening should work for any path the user picks, on every system, the same way it already does on Linux, so that installs and saves in such folders load.

GameArchive's constructor sends the UTF-8 path straight into narrow-char APIs. For archives it calls unzOpen with path.c_str(). For loose files it checks std::filesystem::is_directory on the std::string and then calls std::fopen on c_str(). On Windows each of these reads the bytes in the ANSI code page, so names that code page cannot spell do not open. I convert the path once with PathFromUtf8 from platform/native.h and then use FOpen for the loose file and that same converted path for the directory check. The directory refusal and the failed_ logic stay as they are.

Minizip is the harder part. Its default fopen64 callbacks also open the name narrowly. I keep the stock callbacks from fill_fopen64_filefunc, replace only zopen64_file with one that calls FOpen(PathFromUtf8(name), "rb"), and open through unzOpen2_64. Read, seek and close still run against the FILE*. I could convert the path to a short or ANSI name first, but that fails when no such spelling exists. Replacing the whole callback table would be more code for no gain. The image loader and the file writers need the same conversion. A test should open an archive and a loose file under a non-ASCII folder built by TempDir and read a member back. It should also check that opening a directory as a member still yields no file.